The print page cannot be built or tested on its own. Its controller takes the whole main window and reaches into it for the image view, the centre panel, the markup controller, the save controller, the settings, the print photo and even a label that the window holds on its behalf. The menu and toolbar commands are found by object name. As a result, print layout and printing cannot be exercised without constructing the full window. The print page should depend only on the photo document and the centre panel, and it should behave the same as it does today.

Today PrintController is constructed with a TForm1* and uses it everywhere. It creates its paper label as form_->BumLab. It reads the paper file through form_->Folder() and the calibration through form_->Settings(). It lays the sheet out from form_->PrintPhoto into a local TBitmap32 and pushes that into form_->ImgView. It sizes the view against form_->BigPan itself and then calls form_->CentreView(). On entering the step it asks form_->Markup to remove the markup handles. After printing it goes through form_->Saver to write the journal record. ConnectCommands then searches the window for "MenPrint", "MenuItem6" and "SbtPrint" by name. The document state lives partly in the window and partly in the controller, so nothing smaller than the window can drive printing.

The main window is becoming the owner of a PhotoSession and a CentrePanel, and MarkupController is being moved onto those same two objects. I want PrintController to follow the same pattern. Its constructor will take the session, the panel and a plain QObject parent. The session holds the folder, the calibration, the print photo and the shown picture. The panel owns the view and knows how to fit a sheet into itself, so the hand-written scale and offset code goes away in favour of panel_->FitSheet(). The paper label becomes the controller's own widget. Because the window probably still needs to update it when the format's paper mat changes, I expose that as a small ShowPaperRequirement call instead of handing the label back.

The layout choices (paper, orientation, count, cut lines, rotation) are read from the page widgets and pushed into the session as a sheet choice. The session then builds the sheet, so PrewosClick no longer composes a bitmap itself. The view is expected to show whatever the session now shows, and only the draft resampler and the fit stay on the controller's side. Printing takes session_.Shown() instead of the view's bitmap. The journal record goes through a free WriteJournalRecord with the session rather than through SaveController.

I considered leaving ConnectCommands and simply passing the actions in. I drop it instead, because wiring menu items to page slots is the window's concern. The window gets a ConnectPages step that probably does this, and that still needs checking. The same applies to removing markup on entering the print step: EnterPrintStep will only clear the view's layers, mouse handlers and cursor. I have to confirm that the window's step switching, or MarkupController, now hides the handles. Otherwise they would linger over the sheet.

Edge cases follow from this. The session must hold sensible choices before any preview, so I push them once at construction and again whenever the count group toggles. PrewosClick pushes them too, because the checkboxes and the list may have changed without a toggle. On an Error or bad_alloc the old sheet is still shown because the session built nothing new, and the warning is parented to page_->window() now that no form pointer exists. The same page_->window() parent applies to the paper warnings and the print and page-setup dialogs, while PapAdd is now parented to the page. An out-of-range catalogue position still selects no row.

A test should build PrintController with a bare session and panel and no main window. It should check that toggling a count and clicking the checkboxes changes the session's sheet choice. It should check that a preview with no print photo returns false and leaves the view untouched. It should also check that after a successful preview the count buttons reflect the layout's capacity and printing uses the session's shown picture.